When a batch job loads a pathway that was painted on a picture, each protein region is matched to a protein. Some regions may have no saved mapping; the first one has one, the others do not. For those, the program would normally ask the user through the protein finder, but a batch run has no window to show it in. That case needs a defined result. Such a region should count as if the user had cancelled the finder. The run should still succeed and write its output, and no invented protein or placeholder label should appear in the saved pathway.

A painted pathway stores its regions in the IMPROC section, each as a type, a rectangle and a mask, and stores the region-to-protein mapping in NODE_TO_ID. When the pathway is rebuilt, a region with an entry takes that protein. A region without one falls through to the interactive protein finder. In a batch run there is no window, so this path probably either blocks, fails, or lets a placeholder name leak into the result. I need to check which one happens. Whatever it is now, it is not a defined outcome.

The behaviour I want matches what the finder already does when a user dismisses it. The region gets no protein, adds nothing to the mapping, and loading goes on. I prefer routing the batch case into that existing cancel path over giving batch mode its own rule, such as failing the run or dropping the whole pathway. That keeps the batch and interactive results the same for the same input, and it avoids a second code path that could drift. The batch entry point needs a way to know the finder is unavailable and answer "cancelled" without building any UI. Where that decision belongs, in the finder call or in the pathway loader, still needs a look.

Edge cases matter here. The seed region has to keep its mapping, so the NODE_TO_ID section written back should contain exactly the seed line, 00001#EGFR, and nothing more. Its protein id should still appear among the written nodes. A cancelled region must not leave a half-built node or a placeholder label behind.

For the test, I build the file by hand. I take the first 33 header lines of the egfr sample and rename it. I mark it as created on an image by setting the third header line to 1, and I point the background line at the sample picture. Then I write two protein regions, each with a 16-by-16 mask, and a single seed mapping. The test runs the batch job into out.pth and expects batchSucceeded. It checks that just_some_label is absent, that the NODE_TO_ID block holds only the seed line, and that a line reading 00001 exists. Reading the whole output needs istreambuf_iterator, so the test file must include the iterator header.